The setup tests still check pieces of the core library, such as line-settings parsing, and include the outcome box from the GUI folder even though it is not a GUI piece. Core's own tests should own the core checks.

The outcome box header is moving from setup/gui to setup/messages, so every include of the old path breaks. This serial-link test probably uses nothing from that header directly, and operation_cases.h will include the new path anyway. So I drop the include here rather than repoint it. Once the test builds, a compile check confirms nothing else was relying on it.

The line-settings table exists to check that a settings string reaches the port as the right termios values, such as B19200, PARODD and CMSPAR for mark parity. The "lower case, blanks" row instead tests how leniently LineSettings::parse reads its input. That is a parser question for core's own tests, and the refused-settings and port-name cases are leaving the setup tests for the same reason. Whether core's tests already cover lower case and blanks still needs a look before I drop the row, so the leniency stays tested somewhere. The remaining rows still pin down the mapping to termios.